The GPS receiver set-up in the main window is hard to maintain. Initialising the receiver, sending timing parameters, sending the station position and setting the receiver's date and time are each built and sent separately, and a receiver that keeps local time gets no correction. I want these sequences to share one consistent send path, built from the current settings, with a configurable local-time offset.

The main window header already declares InitializeGpsReceiverOrWarn and InitializeGpsReceiver, plus a section for receiver commands and their awaited answers tracked through bAnswerReceived. I am adding public entry points for each set-up sequence: InitializeReceiver, SendTimingParameters, SendReceiverPosition and SendDateTimeToReceiver. I am also adding MakeTraimCommand, which takes a channel count, and an integer localTimeOffsetMinutes that defaults to 0. It holds local time minus UTC, in minutes, for receivers that run on local time. Rather than let every sequence assemble and transmit its own bytes, I route them all through one private SendSetupSequence. It takes a QList of ReceiverCommand values and a ReceiverSetup snapshot. That snapshot comes from GatherReceiverSetup, which is const so that collecting the values cannot disturb window state. The two structs are only forward-declared here, so the header stays light; that means QList needs its own include.

The struct definitions and the implementations still have to be written, and I need to check how the existing InitializeGpsReceiver relates to the new InitializeReceiver so the two don't diverge. Tests should cover a few things. The command list for each sequence must come out in the right order. A zero offset must leave the sent time as UTC, and both positive and negative offsets must shift it correctly, including across a midnight rollover. The TRAIM command should be checked at the channel counts we support. The gathered setup should reflect the settings at the moment of the call.